The session class currently does two jobs. It holds the assessment (ratings, runs, measures and the calculations on them) and also the measure editor's presentation state. The analysis page tests reach exact node values, importance, the best set of measures, captured candidates and run precision through that mixed object. We want the assessment to be its own part, usable without the editor: by the report, the simulator and the tests. The analysis page tests must keep checking the same behaviour, with expected values still computed from the model the window itself uses.

The analysis page tests build their expected values from the live session. Exact() and StatusText() call session().ExactNodes(). The importance test reads session().Importance(). The best-set tests call session().BestMeasures() and session().CapturedCandidates(). The run tests take state().results.back() and pass it to the static Session::PrecisionOf. The other-ratings test reads T02's current item through state().editor[...].currentItem. Each of these assumes the session itself owns the calculations and that its state is one flat structure.

That assumption is going away. The session is becoming a wrapper around an assessment, reached through assessment(). The assessment carries the results, the settings and the calculations: ExactNodes, Importance, CapturedCandidates, RatingInputs, BestMeasuresProblem. Judging and precision become free functions, PrecisionOf and Judge, rather than static members of Session. The report code and the report tests are already moving to this shape, so these tests have to follow or they will not compile.

I will keep each test's idea unchanged and only change the path to the value. Exact values, status text and importance come through session().assessment(). The last run comes from assessment().results, and its precision from the free PrecisionOf. I could add forwarding methods on Session so the tests stay as they are. That would keep the mixed interface alive, though, and it is the thing the split is meant to remove. The report side already calls through assessment() directly.

The best set of measures needs the most care. It is now prepared and then executed, probably so the window can do the judging off the GUI thread while the page says it is judging and still takes clicks. In the tests I call PrepareBestMeasures().Execute() synchronously to get the expected optimum. This should give the same result the window's background job produces from the same captured measures. Both paths use the same assessment, so the expected line still matches what lbBestSet ends up showing. The same holds for the "judged again" check after the retry button, where the expectation must be recomputed from the assessment after the click, not reused.

T02's current item is different. It belongs to the editor's presentation, not to the assessment, so it stays on session().state(). The editor array is no longer exposed directly, so I read it through Row(FactorIndex("T02")).currentItem. It is worth checking that Row indexes by the same catalogue index as before, so the "own level" case still picks the item the combo box shows. Otherwise the case that should not count as other ratings would silently test something else. In the run-against-own-ratings test, runExact is still computed from ExactNodeProbabilities(block.inputs), so it does not depend on where the results live.

The tests should keep pinning down the same behaviour. Exact values follow the ratings, and an F9 run fills the intervals from the run's precision. Clicking a factor's row or bar shows its panel. The best-set line appears while the window stays responsive, and it names harmful measures. A run made under other ratings is judged against its own exact values, and under the current ones when the ratings are set back. None of the assertions should loosen. Only the route to the expected numbers changes.